When a report preview's "Save as PDF" is used, the file dialog does not start in the folder of the open logbook the way the exchange, open and new-logbook dialogs do. After saving, the user is not told where the file went. Today the program stays silent, so it is unclear whether anything was written. Saving should start beside the logbook. A successful save should say where the report was saved. A file that cannot be written should be named in an error, and no success message should appear then.

In TPrintForm::OpenPreview, the save-file options for the PDF set a filter, confirmOverwrite and mustExist, but no initialDir. The dialog therefore opens wherever the platform picks. The SaveAsPdf command writes either the list rebuilt for printing by forPdf or the shared screen list. Errors thrown from WritePdf become a Prompts().error, but success produces no message. When forPdf returns nothing, the command simply returns, and that has to stay silent: the build has already told the user why.

The other dialogs already start beside the logbook, but each does it its own way. The logbook commands have a local logbookFolder helper. The exchange dialog works out the absolute path inline. Rather than adding a third copy, I'll use a shared LogbookFolder, declared probably in core/data/LogbookFileRules.h, and call it from all three places. It gives an empty string when no logbook is open, so the dialog falls back to its default. In SaveAsPdf I'll reorganise the branches so both paths end at a single information prompt: "The report was saved as %1." with the path passed through QDir::toNativeSeparators. That prompt sits after the write and inside the try, so a failing write goes to the catch and no success is claimed. The print form needs the QDir include.

The test in the print dialog tests should set LogbookFileName to a file inside a folder whose name has a space. It then previews a tiny built report and queues two paths: one beside the logbook, and one in a folder that does not exist. On the first trigger it should check that the dialog's initialDir equals the logbook folder, that the PDF is non-empty, and that there is exactly one information text naming the path and no error. On the second trigger it should check for no information text and one error containing the unwritable path. On the test platform the separators are probably forward slashes, so the native-separator conversion should not disturb the comparison.